The log book window decides whether to ask "save changes?" on close from a separate changed flag that the dialog sets and clears by hand in several places. That flag can disagree with which days are actually unsaved. Closing should prompt exactly when some day still holds unstored edits, including a failed save or an erased day, and never after the user resets the window.

Right now the dialog keeps a changed flag in the cache separate from the per-day dirty state. SetupWindow and Reset clear it, EraseDay sets it, Save recomputes it from AnyDirty after StoreDirty, and CanClose clears it after a successful store. Each of these is a chance for the flag to drift from what is really dirty. The AnyDirty recomputation in Save is a sign of this: the real answer already lives in the dirty days, and the flag only mirrors it. I want the cache to answer "is anything changed" from its dirty days directly and drop the hand-kept flag, instead of patching in more SetChanged calls.

With that, EraseDay needs no explicit marking, because ReadBoxes caches the day with its erased mark and it differs from the shown day, so it counts as changed. Save just stores, and a day that fails to store stays dirty, so closing still asks. CanClose can return the StoreDirty result directly. Reset is the one place that must actively discard pending days, so the cache needs a way to drop them, which I'll call DropChanges. Clearing in SetupWindow is probably unnecessary on a fresh cache, but that still needs a look. Any other callers of SetChanged in the project also need checking. Tests should cover: erase then close prompts, reset then close does not, a failed store keeps the prompt, and a successful save followed by close does not prompt.